`--input` can only give a constant to a whole input port. To hold a single element of a multi-element port, I have to type a value for every element. `--inputs` already names single elements as `PORT(e)` columns, so I would like `--input PORT(e)=VALUE` to work the same way. It should take one number for that element and combine with other element assignments and with `--inputs` columns for the remaining elements. Conflicts, out-of-range elements and wrong value counts should give clear errors.

Separately, the `--output-interval` error prints numbers rounded to six digits. It can then read "0.1 is shorter than 0.1"; it should show the digits that tell the two apart.

Today an `--input` key is either a port name or a number. `CheckWidth(input, width)` accepts one number or exactly `width` numbers. While sources are filled, `set` is a `vector<bool>` with one flag per port. So any second `--input` for the same port is refused, and any `--inputs` column for a port touched by `--input` is refused too. There is no way to address one element, even though the `--inputs` header already has a notation for it, read by `ReadColumnKey` into a `ColumnKey` with `port`, `has_element` and a zero-based `element`. Reusing that reader for `--input` keys gives both options one notation and one parser, rather than a second ad hoc syntax.

In the early check by port number, I read the key with `ReadColumnKey` and pass `key.port` to `PortNumber`, so "2(3)" is checked against port 2. `CheckWidth` gains the key. For an element key, it refuses an element at or beyond `width`, naming the element from 1, and it refuses anything but exactly one number. A whole-port key keeps the existing rule.

While the sources are filled, I first look the whole key up with `FindPort`. Only if that fails do I split it into port and element. A port whose name itself looks like `u(1)` therefore still resolves as a name and does not become element 1 of `u`. The `ColumnKey key{input.key}` default leaves `has_element` false for that case.

The per-port flag becomes a per-element vector, sized from each port's `constant`. An assignment covers the range from `first` to `end`: one element, or the whole width. It is refused as "already set" if any flag in that range is true. Two different elements of one port combine. Setting the whole port and then one of its elements, in either order, is a conflict. When the values are written, a single number fills the range, and a full vector is indexed by absolute element, which is only reached for whole-port keys.

The conflict check against `--inputs` has to follow. A whole-port column conflicts if any element is set. An element column conflicts only if that same element is set. I guard that element with `key.element < given.size()`, because the column's own width check comes after this test. The usage text also needs a line on the `PORT(e)` form.

The interval message is a separate fix in the same pass. `%g` keeps six significant digits, so an interval of 0.09999999 against a step of 0.1 prints as two equal numbers. The 320-byte buffer could also cut a long solver name. I build the message as a string with `ShortestNumberText`, which now writes plain forms such as 40 and keeps 0.09999999 intact.

Tests should cover these cases:
- `u(2)=5` on a width-3 port sets only element 2 and leaves the others at 0.
- `u(4)` on that port is refused as beyond the width.
- `u(1)=[1 2]` is refused for needing 1 number.
- `u(1)` given twice is refused, and so is `u` together with `u(2)`.
- `u(1)` by `--input` with an `--inputs` column `u(2)` runs, while a column `u(1)` or `u` is refused.
- A numbered key such as `1(2)` works the same way.
- The interval error shows 0.09999999 beside 0.1.